The browse window test walks through devices, services and folders but stops at a folder's listing; nothing checks what happens when a file in the list is opened. We want it to pin down that opening a file queues its download in the stream list, runs one step at once, and leaves the user in the same folder.

The walk test ends once "Holidays 2023" is current and its rows are "Beach day.jpg" and "Mountains.jpg". I extend it from there. I select "Mountains.jpg" by looking its row up by name rather than by position, so the test holds whatever the sort order is. Then I press Enter on the list with the keypad modifier, which is how Qt reports the keypad Enter key. Opening a folder navigates, but opening a file should hand the item to the stream list's work instead. The folder must stay current, and the stream list view, "StreamListView", must become visible.

To observe "one step at once", I connect to the timeout of the child timer named "StreamTimer" and count emissions. I expect exactly one right after the key press, with no event-loop wait. So the form has to start the step through that timer's timeout signal synchronously; calling the step directly would not be counted. An expectation of 1 rather than "at least 1" also catches a step that runs twice.